The node-kind and tree-removal tests share a fixture class that builds a temporary folder with a file outside it, links pointing at that file and folder, and a named pipe. The layout lives in SetUp, away from the checks that rely on it, and is rebuilt for each of the two tests. Fold them into one self-contained test: build the layout in place, confirm every node's kind, then remove links and the tree and check that the outside file survives. Readers should see the whole scenario in one place.

Today the `NodeTree` fixture's `SetUp` makes a unique temporary root with `mkdtemp`. Under it go `tree/sub/file.txt`, an `outside/keep.txt`, a directory link `tree/sub/to-folder` and a file link `tree/to-file` that both point outside, and a FIFO at `tree/pipe`. `TearDown` removes the root, and the fixture also carries a `kindOf` helper that calls `nodeKind` and expects no error. Two tests use it. One checks that `nodeKind` reports Folder, File, Link, Other and Missing without following the last component, including a path that runs below a regular file. The other checks that `removeTree` deletes the file link, then the tree given with a trailing separator, leaves `outside/keep.txt` as a File, and returns no error when the tree is already gone.

These are really one scenario. The removal checks only mean something because the kind checks have already shown that `to-file` and `to-folder` are links into `outside`. Split in two, each test rebuilds the whole tree, and the reader has to move between `SetUp` and the test bodies to see what is on disk. I will make it one plain `TEST` that builds the layout locally, runs the kind assertions, and then runs the removal assertions on the same tree. That also gives the test a name that says both things at once, that links are seen and never followed.

`kindOf` does not need fixture state, so I will move it to a free function in the anonymous namespace, unchanged. It still uses `EXPECT_FALSE(error)` so that a failed lookup is reported for the exact path. The setup lines stay as they are. `root`, `tree` and `outside` become local const paths. The `ASSERT_NE` on `mkdtemp` and the `ASSERT_EQ` on `mkfifo` still stop the test early if the layout cannot be built.

Without `TearDown`, cleanup moves to an `fs::remove_all(root)` at the end of the body. After `removeTree(tree)` the tree is already gone, so this call mainly clears `outside` and the root itself. One difference from the fixture is that `TearDown` ran even when a fatal assertion ended the test early. An inline call runs only if the body reaches the end, so I should decide whether that matters for these two setup asserts. The order of the removal assertions matters and stays as it is. First remove the file link, then check that it reads Missing. Then remove `tree / ""`, which exercises the trailing-separator form, check the tree is Missing, and check that `outside/keep.txt` is still a File. Last, call `removeTree` on the missing tree and expect no error.

The combined test should still pin down every kind the old test covered, including the FIFO as Other and a path below a file as Missing rather than an error. It should also show that removing through links never reaches `outside/keep.txt`.